The window's scale, picked from the desktop size when no scale is given, is worked out inside the display-opening code, where no test can reach it. It should be checkable without opening a display, so that a regression in the chosen factor gets caught.

Today open_desktop_display computes the scale inline. When options.scale is 0 and the desktop size is known, it takes nine tenths of the desktop (kDesktopShare), fits the 320x240 picture with fit_picture, and clamps the result to at least 2. fit_picture is already constexpr and tested, so I am moving that rule beside it as a constexpr window_factor taking the desktop width and height. The display code then just calls it and drops kDesktopShare. Mocking SDL modes to test the rule through the display code would be far heavier.

The display test should pin down typical desktops. 1920x1080 gives 4. 1366x768 gives 2, because 691 rows over 240 is 2. 2560x1440 gives 5 and 3840x2160 gives 8, since height limits those. 640x480 fits only factor 1 in nine tenths and must be raised to the floor of 2. Each check should print the size so a failure says which desktop broke.